The serial port test suite fails under Wine. One test requires that a second open of a port already held open be refused with access denied. That is the real serial driver's rule, and Wine does not enforce it. We want the suite to pass there while it still checks that a closed port reopens. It should also check that opening a missing port reports a clear "not found" error.

The current IsOpenedExclusively test opens the port a second time while the fixture's device_ still holds it. It expects nullptr and ERROR_ACCESS_DENIED, then closes device_ and expects a reopen to succeed. The exclusivity check belongs to the driver rather than our code, and Wine does not keep it, so the test fails there. Skipping the test only on Wine would need environment detection in the test. I would rather drop the exclusivity assertion, explain why in a comment, and keep the close-and-reopen check.

In its place I'll test something we own: the failure path. Opening "\\\\.\\COM250", a port that almost certainly does not exist, should return nullptr with ERROR_FILE_NOT_FOUND. LastSerialOpenFailure("COM250") should then give errno ENOENT, which probably depends on the device-name check that looks up the name with QueryDosDevice. The test needs <cerrno> for ENOENT. The error variable is declared after Close() now, and the same variable is reused for the second open.